A scene can be a surface with strain and bending or a solid defined by its own tetrahedra. A closed surface mesh, though, cannot be simulated as a filled volume. Dense surfaces such as a detailed character or ellipsoid either behave like hollow shells or need a hand-made tetrahedral mesh. The goal is for a scene to fill a closed surface with a coarse lattice and simulate that lattice as a solid. The rendered surface should follow the lattice. Pinned groups and mouse pulls should keep working on surface vertices. This gives volumetric behaviour at a cost set by the lattice, not by the surface vertex count.

Today buildSceneBody maps the mesh's "v:point" storage as a 3×n matrix and hands it to the solver, so the simulated points are the surface vertices. bodyMasses and addBodyConstraints choose between the surface path (mesh masses, strain on edges, bending on interior edges) and the solid path (lumped masses and strain on recipe.tetrahedra). Handle targets come from currentPositions, which reads "v:point" through the mesh. stepScene sets the click force on the picked vertex and runs the substeps. Nothing lets the solver run over a different point set from the one the mesh displays.

A filled surface is such a point set. The recipe carries a shared filled solid (recipe.solid) with its lattice tetrahedra and an embedding of the surface vertices. My plan is for the body to own an EmbeddedLattice built from it. The solver's view then maps the lattice's node array, not "v:point". Masses become lumpedMasses over the solid's tetrahedra. For the constraints I pick the tetrahedra list as solid->tetrahedra when recipe.solid is set, else recipe.tetrahedra, and keep a single strain loop. That is simpler than adding a third branch, and an empty list still falls through to the surface constraints. I could instead write the lattice into the mesh as extra vertices and reuse the existing code. That would corrupt the surface mesh and its face collection, so I keep the two separate and move the surface after stepping.

Handles need care. handleGroups still gets the mesh's vertex count, because recipes describe groups in surface terms. Each group is then translated through embedding.holdingNodes into the nodes that hold those vertices. That makes the targets node positions, so currentPositions must read from the solver's view and not from the mesh. I change its signature to take the Map and index columns directly. That also works for the plain paths, where the view is "v:point". A possible edge case is overlapping groups, since two pinned vertex groups can share holding nodes. I'll leave that as the embedding returns it, but it still needs a look.

stepScene needs the lattice and the mesh. With a lattice, the click force goes to lattice->pulledNode(picked). pulledNode must map -1 to -1; I need to check that. After the substeps, lattice->moveSurface(mesh) updates "v:point" so rendering and picking see the deformed surface. Callers have to change. SceneSimulation now keeps the picked vertex itself, since the force's vertex is a node index and no longer a valid surface vertex for a range check. It passes body_.lattice.get() and the mesh, and clears both afterwards. The header comment and signature need updating. The scene file reader should parse a "solid" field that fills the mesh, and probably pick smaller substeps for solids, since floor contact squeezes cells at long steps.

The mesh must still outlive the solver. The lattice's node storage must also outlive it, which holds because body.lattice is a shared_ptr inside the same SceneBody as the solver. Other users of SceneBody that step directly also need the new arguments.

Tests should check several things. The solver's point count equals the lattice node count. Masses sum to density times the lattice volume. A pinned surface group stays put after steps because its holding nodes are held. Pulling a surface vertex moves the mesh toward the pull. An unpulled step leaves the force at -1. Surface and plain solid scenes should behave exactly as before. A benchmark comparing a lattice stepped alone with the same lattice driving a dense surface would show what the embedding costs.